The controller's settings-file handling is awkward to use and keeps failures quiet. Each remembered file path has its own getter and setter. When saving a path to the settings file fails, the caller gets only a bare true or false, so the operator is never told why the choice will not stick. Tabs, firmware delay and help URL are open fields that any caller can overwrite.

I want one way to read or write any remembered path. A failed save should carry an operator-ready message saying the settings file could not be written and that the chosen file lasts only until the program ends. The other loaded values should be read-only to callers.

Today CartController exposes six named pairs for the remembered paths: MainFirmwarePath, FrontFirmwarePath, ChargerFirmwarePath, TranslationFirmwarePath, BitmapPath and FactoryTitlePath, each with a matching setter. The setters return a plain bool; a test already checks that a write refused on an unreadable file yields false. Under the accessors sits a pathSettings array indexed by the PathSetting enum, and the service page test reaches into that array directly. tabsSetting, firmwareDelay and helpUrl are public members that the tests read straight off the object.

The root problem is that the enum already names every path, yet the public surface repeats it six times. Because of that, the service page's FileRow table carries a pair of member-function pointers per row. A bool cannot say anything useful to the operator, so whoever reports a failed save has to invent its own wording. The public members also let a page or test change a loaded value behind the controller's back.

I will replace the six pairs with one getter and one setter keyed by PathSetting. The setter will return molvane::Outcome, which converts to true or false and carries the message text. I considered keeping the named wrappers as thin forwards, but then the FileRow table would still need two pointers per row. Keying on the enum lets a row simply name its setting, and the board table can supply that key directly. The three loose members become read-only accessors: TabsSetting, FirmwareDelay and HelpUrl.

The behaviour on failure must not move. When the folder is unwritable, the disk fills mid-write, or the file exists but cannot be opened, the old file stays whole and the new path is still used in memory for this session. A later LoadConfig in the unwritable case brings the path back to empty, because nothing reached disk. After the disk-full case, the next setter with room again should succeed and write normally. The message should build on ConfigPath so the operator sees which file failed: "The settings file <path> could not be written: the file you chose is used only until the program ends." Successful saves should still change only the one key and preserve everything else byte for byte, including sections someone else added between calls.

Every caller of the old names has to move: this config test, the data-config-file tests, and the service page with its test. That test currently writes into pathSettings directly and should go through the setter instead. The service page probably also needs its own wiring adjusted while I am there. It looks like it should take the UI at construction rather than through a setter on the controller, and the bootlog folder should get a setter rather than being a public field. I will check those call sites as I go.

The tests should pin several things. Loading fills each path through the new getter, and a fresh controller with no file yields empty paths and zero for tabs and delay. The constructor defaults remain 1 for tabs and 50 for firmware delay before loading. Every successful set reports true, and the file reads back through a second controller. In the unwritable-folder case, the test should check that the outcome is false and that its text equals the exact message with the config path. It should also check that the value survives in memory and vanishes after reloading.